Several of our sources, including the dialog class tests, no longer match the formatter's output. Lines are wrapped by hand, QTest data rows chain several streamed values per line in one place and one per line in another, and long for-range headers and initialiser tables are split inconsistently. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change, which makes review harder. I want the affected files brought in line with the formatter so that running it produces no changes, and nothing about what the code or the tests do should change.

The test class builds its QTest data tables by streaming values into QTest::newRow, and today those chains are wrapped by hand. Some rows keep every argument on one line, some break after the row name, and some put several values on each continuation line. The open<T> template has its template header and signature squeezed together, and a few range-for loops break their initialiser lists at arbitrary points. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that the text was laid out by hand, or under settings that no longer match, and was never run through the formatter since. So I don't want to touch the layout by hand. I want to run the formatter, probably clang-format given the style, over the affected files and accept its output. I could loosen the formatter settings until they tolerate the current layout. But the hand wrapping is not consistent enough to describe with any setting, and the goal is that future edits reformat to exactly what is committed. I could also reformat only this test file. But some implementation files and other test files have the same drift, for example the sendmacro log line, the presetkeys table packed two entries per line, a find_if call, a designated-initialiser dialog definition and several more data tables. Doing them together keeps the unrelated churn in one place and out of later functional changes.

The formatter's choices will sometimes look odd. Wherever a streamed chain has adjacent string literals, even one that fits on a line, it breaks between them and then packs the remaining operands. So rows like "no name" or "all three" become tall, while a QStringList may stay on the same line as the last literal. The presetkeys table goes to one entry per line. I'll accept these rather than fight them with local disable markers, because markers would just bring the inconsistency back.

The edge cases are the ones where layout and meaning meet. In the "forced, quoted value with blanks" row the option text is two adjacent string literals that the compiler joins, so the break between them has to stay a plain literal concatenation with no operator slipped in. More generally the order and count of streamed values per row must be identical, because QTest matches them to addColumn by position. A dropped or swapped value would only show up as a type mismatch or a wrong comparison at run time. Escapes inside literals, such as the backslashes and embedded quotes in the INCLEXCL and "name with both quotes" data, must come through byte for byte. The formatter doesn't rewrite literals, but I'll still read through those rows.

Because only whitespace and line breaks move, I'll check the result by comparing the files with whitespace ignored, which should show no differences. Then I'll build and run the existing test suites. Every data row name and expected command list should still pass unchanged. That is the real check here, and no new test is needed.

Once this is in, running the formatter over these files again should be a no-op. That idempotence is what I'll confirm last, so that the next change to any of them carries only its own edits.